The check in the DesignReader test that absurd sizes are clamped and named loops over expected message pieces with a loosely named variable, `part`. The same loop in the layout tests is also being tidied. Rename it so both read alike, without changing what the tests check.

In AbsurdSizesAreClampedAndNamed, after checking the clamped rect and font values, the test walks an initializer list of C strings. These run from "Wide: Width -50" through "MasterData1: Height". For each, it asserts that design.readDiagnostics().mentions(part) holds and streams part as the failure note. The name part does not say what the strings are: substrings expected somewhere in the diagnostic text. The matching loop in the layout test FaultsInTextsAreNamedAndTheRestPrints is getting the same rename, so I want both loops to use one name for the same idea.

This is a rename only. I have to change all three uses together: the loop declaration, the argument to mentions, and the streamed failure note. I also re-indent the wrapped second line of the list so it still lines up under the opening brace. I am not pulling the loop into a shared "mentions all" helper; that would be a larger change than this needs. The eight expected fragments and every other assertion stay exactly as they are, so the test still checks the same diagnostics.